The setup wizard's dialog reaches out on its own for the cloud configuration the first time it needs the capabilities client, and the pages are tied directly to the concrete dialog. That makes the dialog hard to build in tests or other front ends with a chosen configuration. Callers should supply the cloud configuration (or none) when they create the dialog, and the dialog's behaviour should otherwise stay the same.

Today `SetupDlg::getCapsClient()` sets `hostedContext_ = loadedCloudConfig()` lazily on first use. It then throws "No cloud configuration" if that comes back null, and otherwise builds a `HostedHttpSession` from it. That hidden load is why this file pulls in `SetupApp.h`. The credentials helpers live in the admin helper code, which is why `AdminHelper.h` is included here too. I want the context to come in through the constructor as a `hosted::HostedClientContextPtr`, moved into `hostedContext_` ahead of the other members. I'll make the constructor explicit and say in the header comment that null means none. I'm keeping the lazy null check in `getCapsClient()`, so a dialog built with no configuration still fails only when caps are actually needed, with the same message.

Callers have to change with it. `runWizard` passes `loadedCloudConfig()` into `FrontEnd::makeWindow`, both front ends forward it, and the language-sweep test builds `SetupDlg(loadedCloudConfig())`. While I'm here, I'm moving the credentials path helpers out of AdminHelper into their own CloudCredentials header. I'm also letting pages depend on a narrower `PageHost` interface rather than on `SetupDlg` itself. Tests should check two things: a dialog made with a null context throws on `getCapsClient()`, and one made with a real context builds the session without reading disk.